Today the analysis only produces raw occurrence tables. An administrator has to decode user-agent strings and full request lines, convert byte counts by hand, and read the hourly table as raw totals instead of a real average day. I want an optional readable-results mode on both the in-memory journal analysis and the streamed analysis. In this mode the same tables are ordered by frequency, show named browsers and systems, show request paths for every method, give sizes in French units, and give a true per-day hour profile. With the option off, the raw output must stay exactly as it is.

In analyserJournal the first pass feeds the journal to ComptesJournal, and to ComptesComplements when complements are asked for. LecteursEnSerie chains them, or the single reader is called directly. calculerTables then builds r.tables and calls suivi.apresEtape after each step, so the caller may look at tables as soon as each step ends. For readable results I add another reader to that same first pass, ComptesLisibles. It collects hours per day, distinct agents and first and last dates while the file is read anyway, with no extra pass. After the tables are built, rendreLisibles turns them into r.lisibles inside enFond.

The catch is the progress callback. If I kept notifying per step, the caller would see raw tables just before they are rewritten. So when resultatsLisibles is set, I buffer the steps in a vector and replay them only after rendreLisibles finishes. If calculerTables throws, I replay the buffered steps before rethrowing, so the caller's progress stays consistent. If ComptesLisibles is not complete, I rebuild from r.lignes() instead. I reset r.lisibles every run so a reused result carries no stale data. analyserFlux gets the same reader, and the reader now also receives each block's bytes. It renders from the counts alone.

Tests should pin down several things: cheminRequete for each method and for the malformed forms, the average-day division into tenths, the slice counts for every width including the out-of-range ones, ordering stable on ties, and agreement between the journal and stream paths. The shared comparison harness gets a "lisibles" case that prints the new fields.